The print command's PDF output is not reproducible. Running the same command twice, or with different --jobs values, gives files whose bytes differ. Part of the reason is that Qt stamps each PDF with the moment it was written. Reproducible builds and our own tests need identical bytes for identical input, so a PDF can be compared by checksum and not only by its extracted text. When SOURCE_DATE_EPOCH is set, the document's creation date should come from it, as that convention asks. Everything else in the file should stay as it is. Without the variable, behaviour is unchanged.

Today writePdf opens a QSaveFile on the output path and points a QPdfWriter straight at it. It paints every sheet page, then commits. The file therefore holds whatever Qt wrote, including a /CreationDate taken from the current local time. That date alone makes two runs a second apart differ. The test that compares one thread against several falls back to comparing pdftotext output for exactly that reason. Qt also lays out some objects in hash-table order, and the hash is seeded at random per process. A fixed hash seed in the print command's setup has to go with this, or the bytes still differ.

I want to rewrite the date after Qt has finished, so the writer has to produce into memory. I'll have QPdfWriter write into a QBuffer, take its bytes once the painter ends, patch them, and write them to the QSaveFile before commit. That keeps the atomic replace-on-complete behaviour. Setting the creation date through a writer API might look cleaner, but I don't know of one on QPdfWriter, so this needs checking. Patching in place is safe only because the timestamp has a fixed width. As far as I can tell, Qt writes "D:" followed by yyyyMMddHHmmss and then its UTC offset. If I replace exactly those 14 digits with 14 digits, no xref offset moves. I leave the offset alone, which is why I format the epoch in local time too. The stamp stays consistent with the offset Qt wrote.

The edge cases follow from that. If SOURCE_DATE_EPOCH is unset, doesn't parse as an integer, or is negative, I do nothing. If the key isn't found, or the formatted stamp isn't 14 characters (a year past 9999, say), or the replacement would run past the end of the data, I also leave the bytes untouched and never produce a corrupt file. The error path for painter.begin should report the buffer's error string now, not the file's. A short write has to be treated as a failure like a failed commit.

In the test, I'll run the print command through env with a fixed SOURCE_DATE_EPOCH for both job counts. Then I'll require the two PDFs to be byte-identical, in place of the pdftotext comparison. To show the date really took, I'll check pdfinfo's CreationDate. It should fall in early December 2025, loose enough to hold in any time zone.